When a table's header promises more records than its file actually holds, opening it quietly settles on the records that are present. The next append then writes straight after them and "makes the file whole", which erases the only sign that records went missing. Such a table should still open and read normally, but it should say that it is cut short and refuse to be written to, leaving its bytes untouched. Repairing it should take a deliberate step with someone's agreement, not happen as a side effect of an append.

Today `HeaderCountIsReconciledWithTheFileSize` treats every mismatch the same way. `RecordCount()` drops to what the file holds, `header().record_count` keeps the header's figure, and every case then appends `rows_[0]`. That append is expected to land at `want + 1` and rewrite the file. For a header that promises 10 records, or 0xFFFFFFFF, or for a last record cut in half, this silently turns damage into a clean-looking table. I want the table to report being cut short and to refuse writes, while reads of records 1..want keep working.

The cases need to be told apart carefully. A missing EOF mark on its own (one byte cut) leaves every record intact, so the table is not cut short and the append should still go ahead. A header that claims fewer records than the file holds is believed as an unfinished append, so it is also not cut short. Only a header that promises records the file lacks counts, and that includes the case where half a record is cut off along with the EOF mark.

I prefer this over refusing to open the table, because the data that is present should stay readable and a pack needs to open the table to mend it. I also prefer it over having open fix the header itself, because that is the same silent repair under a different name. In the test, each case should check a new `cut_short()` accessor. For cut-short cases, `Append` should fail and the file's bytes should be identical before and after. The other cases keep the existing checks that the append comes right after the records in use. Update, delete and batch writes probably need the same refusal, and I still need to check those paths.